The packed event splits its values into a "part", either the system part or the user part. The Windows API that callers know has no such word. EvtRender chooses between the two sets with a render context, EvtRenderContextSystem or EvtRenderContextUser. A reader going from EvtRender to the packed event has to map "part" onto "render context" in their head. I want the packed event, its builder, the EvtRender glue and the tests to use the render-context vocabulary throughout, with the comments saying the same. Behaviour, layout and the values rendered should not change.

PackedEvent today has an enum called Part with System and User members. RenderedSize, Count and Render each take a Part and use it as an index into the header's rendered, count and start arrays. PackedEventBuilder keeps a size_t part_. Start sets it to System, records where the system values begin, adds them, then switches to User. The builder's Count bumps header_.count and header_.rendered at that index. EvtRender turns renderContext->flags into a Part and passes it along. None of this is wrong, but the name "part" does not match what it stands for. Renaming the enum to Context ties it straight to EvtRenderContextSystem and EvtRenderContextUser.

I considered keeping Part and only rewording its comment. That would leave every call site still saying part, so I am renaming everything. The enum becomes PackedEvent::Context with the same two members in the same order. That order matters because the values are cast to size_t to index the header arrays, so keeping it keeps the indices identical. The parameters of the three accessors become context, and the builder's member becomes context_. The header comments and the builder's Count comment should speak of a context's values. The header's layout stays the same, with each context in place of each part.

There is one snag in EvtRender. Its first parameter is already named context, an EvtHandle, so the local selected from the flags cannot take that name. I will call it values. In the tests, the alias `using Part` becomes `using Context`, and the Rendered helper takes a Context. The existing assertions on counts and rendered sizes should pass unchanged, which is the check that this is a pure rename.